When a channel is removed while a plug-in load into one of its slots is in flight, the removal is tested only for loads that succeed. A load whose plug-in creation fails, such as a missing plug-in file, is not covered once the channel is gone. That error should not reach the dead channel, and its pending load should still be given back. Otherwise the engine's pending-load count can stay stuck.

The test ARemovedChannelHearsNothingAndGivesBackItsPendingLoad loops over cases that each load the working `gain` description. It removes the channel either before the pre-flight answer or after creation has started, then checks that the callback stays silent and the pending load is released. Nothing exercises the failure path. If the format manager reports a creation error for a channel already removed, that error must also be dropped quietly, and `pendingLoadCount` must go back down. The request's `startInstanceCreation` comment says it asks the engine's format manager for the instance. That call and the error path probably both need a look so that `endPendingLoad` still runs.

I am making the description a per-case field, not writing a separate test. That way the new case reuses the same setup and the same assertions on `calls`, `pendingLoadCount` and `instancesAlive`. The failing plug-in is a copy of `gain` renamed "ZQ Gone", pointing at a "ZQ Gone.vst3" file in the search folder that does not exist. Removal happens after creation starts, so the error arrives for a channel that is gone. The test should pin down that no callback fires, the pending load is returned, and no instance leaks.